ScrollWindow currently lives in the file that handles update regions (invalidation, validation, queries and immediate painting). It does not really belong there: it reaches into the screen surface to copy pixels itself, and the file pulls in the screen header and `<algorithm>` only for its sake. I want scrolling moved out so this file covers only update regions, as its header says. Programs that call ScrollWindow must notice no difference. The pixels, the carried-over update region, the invalidated strips and the moved children should all behave exactly as they do now.

Today ScrollWindow sits at the end of this file, after LockWindowUpdate. Under the window manager guard it looks up the window and fails with ERROR_INVALID_WINDOW_HANDLE if the handle is bad. It clips the scroll rectangle and the clip rectangle to the client area and converts them to screen coordinates. It then works out which visible source pixels land inside the clip and the visible region. With the surface lock held, it reads every source row into a buffer before writing any of them, because source and destination overlap. It copies them with std::copy and reports the changed bounds. Next it splits the pending update region into the part inside the source, which moves by the scroll amount, and the part outside, which stays. It clears window->update and calls redraw_window_area with the union of the uncovered area and both parts, using RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN. Finally, when lpRect is null, it moves each child by the same amount through SetWindowPos after the guard is released.

None of that is update-region bookkeeping. It is a scrolling operation that happens to produce an invalid region. It is the only code in the file that needs Screen::instance() and std::copy, which is why "../display/screen.h" and `<algorithm>` are included at the top. Keeping it here makes the file depend on the display layer for one function. It also puts pixel copying next to code that otherwise only manipulates regions.

I could leave the function where it is and just tidy the includes, but that misses the point. Scrolling belongs beside other code that moves pixels, where a later ScrollDC- or ScrollWindowEx-style entry can probably share the copy-and-invalidate logic rather than duplicate it. So I take ScrollWindow out of this file entirely, and drop both includes along with it. The function has to be defined again in the scrolling code with the same signature and the same behaviour, so the exported entry point still resolves. I still need to check that it can reach the helpers it uses there: find_window, client_area, client_origin, visible_region and redraw_window_area.

I also need to confirm that what stays in this file compiles without the two includes. Nothing left seems to use std::copy or the screen. But if anything relied on `<algorithm>` or on the screen header arriving transitively, that would show up as a build error. If so, the fix is an explicit include, not putting these two back.

The edge cases must survive the move unchanged. The copy needs to read everything before writing anything, or overlapping scrolls will smear. The copy runs only over the part of the source that is both visible and inside the clip. Destination pixels whose source is covered by other windows are invalidated rather than copied. A null lpRect scrolls the whole client area and carries the children. A non-null one leaves them in place. The pending update is cleared and rebuilt, not merged, so moving update areas do not leave a ghost behind. The child moves happen outside the guard, because SetWindowPos takes it again.

Tests should pin these down by calling the public function. Scrolling a painted client area by a few pixels should shift the pixels and leave exactly the uncovered strip invalid. A scroll that overlaps itself should copy correctly in both directions. A pending invalid rectangle should follow the scroll. With a null rectangle a child should move by the amount, and with a rectangle it should stay put. An invalid handle should return FALSE with ERROR_INVALID_WINDOW_HANDLE. Any existing tests of this file should keep passing with nothing else changed.